Error messages and checks that need a JSON value's Python type name ("'list' object has no attribute ..." and the like) have no shared way to get it. They should read exactly as Python would write them, so the output matches the Python reference.

The py helpers in this file already mirror Python semantics for Json values. truthy() follows bool() and str() follows str(), but nothing yet gives type(value).__name__. The new key_at helper is documented to raise a TypeError worded "'list' object has no attribute 'key'", and probably other TypeErrors will need the same wording. If each call site picks its own spelling, the names will drift from Python's. So I am adding type_name next to truthy and declaring it in the header with the mapping written out.

The mapping needs care in a few places. Signed and unsigned integers both map to "int". Null maps to "NoneType", not "null". Boolean is its own case, as Python's bool is. Any other value type, such as binary or discarded, falls back to "object". The function returns a const char* to a string literal, so it needs no allocation and callers can splice it straight into a message. A test should check each type, the unsigned case in particular.